When a low bandwidth limit is set, the replication workers can sit for minutes between RPC calls, even before the first one. If the server goes silent during that time, nothing notices. The run should detect a lost link during these quiet stretches, stop claiming and sending chunks, and fail promptly rather than waiting out long throttle intervals.

At present, set_up_rpc_connection builds the binding from the string binding and then creates the RPC heap. Nothing watches the connection while the workers are idle. The binding can already ping idle connections, and it now records an unanswered ping by raising a flag handed to watch_keepalive. So the connection setup is where I hook it up. I pass the global link_lost flag, which lives for the whole run and so outlives the binding. I use rpc::watch_keepalive on replication_service_binding right after the binding succeeds. An alternative would be for each worker to poll the binding's state, but a single flag suits the workers better: they already check stop_requested, and can check this the same way.

If watch_keepalive fails, I set its status as the last error, report it through report_last_error, and return false, the same as the binding failure just before it. Elsewhere the workers treat link_lost like a stop. Tests should pin that a lost link claims no chunk and fails the run. They should also pin that a pass waiting in the limiter is released at once, including when the flag is raised mid-sleep.